The printed pedigree shows the inbreeding rate ("Taux de consanguinité") with an English decimal point, such as 12.500000. The rest of the printout is French, so the rate should use the French decimal comma, 12,500000. The same should hold in every place the rate is printed, including the booklet pedigree and its XML field.

Today the pedigree printout writes the inbreeding rate with a point: the heading test looks for "12.500000", and the no-preview PDF test looks for "0.000000". The rate probably goes through a plain number-to-string conversion that ignores locale. The fix should format it the French way, with a comma and still six decimals. I should not rewrite the separator by hand after formatting, because the booklet pedigree and its TauxCons XML value need the same rendering. One shared formatting path keeps them consistent.

The six-decimal width stays, and only the separator changes. Zero, the no-ancestor case, must come out as "0,000000" and not as a bare "0". Alongside this, phone numbers in printouts are being grouped by digit count, with related test updates. Here the tests should pin "12,500000" in the heading and "0,000000" in the PDF written with previews off. They should also check that the comma reaches the booklet text and XML.